Several test files use the project's TempDir and FileSizeLimit test helpers as `testing::TempDir` and `testing::FileSizeLimit`. That name also refers to GoogleTest's own `::testing` namespace, so which helper is meant depends on where each test sits. The tests should name the project's helpers unambiguously, so they keep compiling and keep using the right helpers as test files move or their namespaces change.

The fixtures declare `testing::TempDir dir_` and build `testing::FileSizeLimit fullDisk(room)` inside scopes. Which namespace `testing::` finds depends on the enclosing namespace and any using-directives. In a file where it resolves to GoogleTest's `::testing`, these names break or mean something else. GoogleTest probably has its own `TempDir` there, a function rather than a class, so the failure could be confusing. The fixtures already spell the GoogleTest side as `::testing::Test`, so the clash is real. The fix is to spell the project's side in full as `plexora::testing`. I prefer that to renaming the helper namespace or adding using-declarations, which would touch every caller and could still shadow things.

The same pattern recurs in the user-defaults, power-supply, log and Linux-sources tests, so I'll qualify every use there too and grep for any I missed. No behaviour changes. The check is that each suite still builds and passes, including the full-disk tests that depend on `FileSizeLimit`.